RAR 5 archives can store a file as a hard link to, or a file copy of, an earlier file in the same set. Today those members are not extracted: hard links are refused as link members, so a whole archive can fail because of one duplicated file. Such members should come out as ordinary regular files holding the same bytes as the file they name. This should work with both the in-process reader and unar. A member that names nothing in the set, or names a folder, should still be refused by name, and nothing should be written.

The listing sets `symlink` when lsar reports XADIsLink without XADIsHardLink, and `link` for a hard link. A `link` member is refused with the "Link or device member" message. There is no notion of a member whose data is another member's file. The RAR5RedirectionType value tells the two cases apart: kinds 4 and 5 are a hard link and a file copy. I want both to become a `copyOf` member naming the target. After listing, each copy should resolve against an earlier plain file. It takes that file's size and CRC, and falls back to `link = true` when there is no such file, so the existing refusal still covers copies of nothing and copies of folders.

In the staging folder I need a way to make a member's file as a copy of another member's file. I don't want a real hard link, because the delivered tree should hold independent regular files. The source path goes through `safeMemberPath` and is opened with `openMember`, which should not follow a link, so a copy through `sub/l` fails with ELOOP. The source must then pass fstat as a regular file. The destination comes from `createFile`, which keeps its usual checks. For the bytes I try `copy_file_range` first and fall back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A range copy may fail after moving part of the data, so before the fallback I truncate the output and rewind both descriptors.

Copies have to be made after every file is in place. In-process extraction skips them like links, and they are made ahead of symlinks in `makeLinks`. `checkFinished` should skip copies: they are not stored data, and their CRC is only their source's CRC, which is already checked on the source. I also want to look at `walk`. It lists through `dup(folder)`, and a duplicate shares its position in the directory listing with the held folder descriptor. That probably leaves a later walk of the same folder starting part-way or at the end. Opening "." again with the folder flags gives the listing its own position.

Tests should pin down several things. A staging copy must produce the source's bytes, and a copy read through a symlink must be refused with ELOOP. Under both readers, a RAR 5 file copy and a hard link of setup.exe must produce a non-symlink `data/copy` with the same bytes. A copy of `../../etc/passwd` and a copy of the folder `data` must each fail with the member's name and leave no destination.